The language selection dialog builds its own OK/Abbrechen button row by hand. Other dialogs probably repeat the same code, so button labels, object names, default-button behaviour and centring can drift apart. The button row should come from one shared place, so every dialog looks and behaves the same while this one keeps applying its choice before closing.

Right now the TvntFLangSelect constructor creates two QPushButtons. One is "OK", with object name BOk, and it is the default button. The other is "Abbrechen", with object name BCancel. OK runs ApplyOk() and then accept(), and cancel calls reject. Both buttons sit in a QHBoxLayout with a stretch on each side. This is generic dialog plumbing, and copying it into each dialog invites inconsistency. I'll use a shared helper from frame/ui/ok_cancel_buttons.h, MakeOkCancelButtons(this, callback). It takes the dialog and an apply callback and returns the QHBoxLayout, so the rest of the layout code stays as it is. I prefer a callback over overriding accept(), because it keeps the apply step next to the dialog's own logic and lets dialogs with nothing to apply pass a trivial one.

The helper must keep exactly what I drop here: the object names BOk and BCancel (tests or styles may look them up), the default flag on OK, the order of ApplyOk before accept, and the centring stretches. The QPushButton include is no longer needed in this file, and the helper header and its source must be added to the build. A test should find BOk and BCancel by name, check that clicking OK applies the selection and accepts the dialog, and check that cancel rejects it without applying.